Connections on a "+port" now use TLS, and registration can log in with SASL, but none of this can be set up from a connection profile. A user cannot trust a server's own certificate by its SHA-256 fingerprint, add a CA file, name a client certificate, or give a SASL mechanism, account and password. The profile should gain a "TLS" section (Fingerprint, CAFile, ClientCertificate) and a "SASL" section (Mechanism, Account, Password, DisconnectOnFailure). The SASL password should be stored scrambled, like the profile's other passwords.

Today SessionSettingsFromProfile copies the user's nick, modes and similar fields into irc::SessionSettings. It records the profile path and, when a profile is named, calls config::ReadOptions to fill s.options. The session settings now carry a tls block (ca_file, pinned_sha256, client_certificate) and a sasl block. The server window reads them when it starts TLS after the connect and when it begins capability negotiation. Nothing fills them yet, so a "+port" connection can only rely on the system's trust, and SASL never runs.

I keep this out of ReadOptions because those values belong to the session's options structure, while TLS and SASL are separate parts of SessionSettings. So inside the existing non-empty-profile branch I open the profile with config::IniFile::Open and read the keys directly. The section names go in constants next to comments that list their keys, since users edit these by hand. The SASL password goes through config::UnscramblePassword so it is stored the same way as the profile's other passwords. DisconnectOnFailure defaults to false, so a failed login does not drop the connection unless the user asks for that. Missing keys come back as empty strings. Judging from the session settings comment, an empty mechanism means no SASL, and empty TLS fields leave only the system's trust in place. An empty profile path skips all of this and keeps the defaults.

A test should write a profile with both sections and check that every field arrives. It should show that a scrambled password comes back in clear text, that DisconnectOnFailure is false when absent, and that a profile without the sections leaves tls and sasl empty.